The picture types and their drawing helpers sit under the printing namespace, yet on-screen widgets, shell pages and reference windows use them just as much as reports do. The pictures should be named as a drawing facility on their own, so screen code no longer reaches into printing for them.

In make_page_picture I map the shell's PagePicture to either ShapeInputDiagram or Case1Diagram, hand that to widgets::PictureWidget, and name the widget with picture_name. All of it goes through printing::Picture and printing::picture_name, though nothing here prints. Once the picture enum, picture_name, natural_size, draw_picture and PictureTarget live under drawing, this function only needs its qualifiers changed. The mapping and the sizing from sizeHint stay as they are.

I could keep the old names compiling with a printing-side using-declaration. The report header does that for Picture, so report pages and the book keep their spelling. But the point is to make screen code stop depending on printing, so here I use drawing:: directly. PictureWidget's constructor now takes drawing::Picture, which printing::Picture still names through the report header's using-declaration, so callers may keep either spelling. A test should confirm that each page picture still gets the right object name and size.